Decoding a baseline JPEG without restart markers on the host can take three routes: cut into segments by a walk for many threads, shared by two threads (one reading the stream, one making pixels), or read in one pass by one thread. The pixels should be identical on every route. Today, the two-thread shared route does not report which MCU rows it finished to smoothed upsampling, so smoothed decodes on that route are not covered. Make smoothed decodes, whole or by region, give the same pixels on every route. Have the file decoder's tests check this for a range of host thread counts.

In the segment decoder, the per-segment loop reconstructs each wanted MCU. When `job_.smooth` is set, it keeps a running count of MCUs done in the current row, held in two loose locals, `keptRow` and `kept`. It calls `rowPartKept` whenever the row changes, and once more at the end. The shared path, `relay` and its per-chunk consumer, is commented as "not smoothed". It reconstructs MCUs chunk by chunk and never calls `rowPartKept`. So smoothing gets no word of the rows that path finishes. That is why a smoothed picture can't go through the two-thread route the way an unsmoothed one does.

I don't want to copy the bookkeeping into the chunk loop a second time. Instead I'll pull it into a small nested class, `KeptRows`. Its `add(row)` returns early when there is no smoothing. It tells the previous row's count when the row changes, then counts the new MCU. Its `tell()` flushes whatever remains and resets the count. The segment loop becomes `kept.add(row)` after each `reconstructMcu`, plus a final `kept.tell()`. The relay chunk gets its own `KeptRows` and flushes at the end of each chunk, before it stores `finished` for that slot. A row that straddles two chunks is then reported in two parts. That should be fine, since `rowPartKept` already takes partial rows from segments; I still need to confirm it accumulates rather than overwrites. The "not smoothed" note on `relay` goes. Whatever picks the route for smoothed jobs probably needs a look too, in case it steers them away from the relay.

For the tests, the `HostShape` helper sits in the decoder test file. It is a `ForwardingBackend` that reports a chosen `concurrentItems()` and can run a launch's items serially, last first, on the calling thread. The file-decoder tests need the same helper. I'll move it next to `ActiveBackend` in the shared testing header rather than duplicate it. The decoder tests then refer to it as `testing::HostShape`, with no change in behaviour.

The new test should decode a picture large enough for the host's threads, with no restart markers, at 2x2 and 2x1 sampling. It covers replicate and smooth upsampling, and both the whole picture and an off-grid region. An 8-thread walk is the reference. The test compares the pixels against two threads, two threads' items run on one thread, and one thread. The serial two-item shape matters most, because there both relay roles share one thread in reverse order. The region case checks that rows whose kept MCUs are only part of the row are still told correctly.